The layer list and the bone list panels each carry their own copy of the same window plumbing. Each has its own hook for finding the active document, its own scroll offset with a set-and-clamp routine, a repaint timer that re-clamps and repaints, a resize handler that does the same, a buffered paint path, and the same focus and opaque-paint setup. Every fix to how these lists scroll, repaint or find their document has to be made twice, and the two copies can drift apart. I want the shared behaviour in one place. Both panels must look and act exactly as they do now.

Right now CLayerListWnd derives straight from CWndBase. It declares documentSource and Document(), keeps a private scroll_ with ScrollOffset and SetScrollOffset, and has ClampAndRepaint. That method clamps scroll_ through View().ClampScroll and calls update(). OnTimer calls ClampAndRepaint for kRepaintTimer, and resizeEvent does the same. paintEvent wraps the painter in a CMemDC2 and calls DrawContent. The constructor sets WA_OpaquePaintEvent and ClickFocus, and the destructor kills the timer. CBoneListWnd is the same line for line, apart from its window and timer ids and the name Draw. The list-specific parts are only how to clamp an offset, which depends on each view's layout, and how to paint.

So I'm adding a base, CDocumentListWnd, over CWndBase. It takes the window id and the repaint timer id. It owns the document source, the scroll offset, the timer, the resize clamp, the buffered paint, the focus policy and the timer cleanup. Subclasses override two pure hooks, a const ClampScroll(int) and Draw(QPainter&). I'm not pulling the list views under a common interface, because LayerListView and BoneListView differ too much. A clamp hook keeps the base ignorant of layout. DrawContent becomes the Draw override. Setup that is not shared stays in each constructor: mouse tracking for layers, the arrow cursor for bones. keyPressEvent still falls through to CWndBase::keyPressEvent, which is fine because CDocumentListWnd derives from it.

The remaining scroll_ reads and writes in the wheel, drag and thumb handlers of both .cpp files need a look. I'll switch them to ScrollOffset and SetScrollOffset, or to whatever member the base exposes. One edge case is that ClampScroll is virtual, so the base must not call it from its own constructor. A test should check that an out-of-range SetScrollOffset is clamped. It should also check that a resize or a timer tick re-clamps after the content shrinks, that Document() returns null when no source is set, and that both panels still repaint when the timer fires.